The command-line batch mode cannot do the administrator's new jobs. It cannot export the change history for a period. It cannot close a month against edits or reopen it. It also still checks the login code against the old fixed codes, while the windows now log in a user from the database's table of users.

Because of that, anything a batch run changes cannot be attributed to a person in the history. Batch runs need three actions, `--export history`, `--close-month` and `--reopen-month`, for administrators only. Batch logins should work like window logins, so that every run is recorded under its user.

Today `runAction` finds the action and then resolves the code with `roleOf(o.login)` before any database connection exists. It checks the action's right and calls `prepare(o, action, rights)`. Only after that does it make the temporary folder, create `TDataModule6` and connect. `prepare` also works out the product kind inside itself, because the storekeeper is held to finished goods and it needs the rights for that. That rule is coded as `index != 1`.

The window login now calls `users::logIn` against the database and hands the user to the session, so the change history knows who did what. The batch has to log in the same way, or its changes go unattributed. That means the login can no longer come before `connect(o)`. I move the check after the connection and wrap `users::logIn` so that a `DbError` ends as `DatabaseError`. A missing user still ends as `Refused` with the same message. Rights then come from `user->role`. As a side effect, a wrong code or bad arguments are now reported only after a connection succeeds. `find` still runs first, so an unknown action fails without touching the database. Whether `logIn` itself puts the user into the session for the history triggers still needs a look.

Moving `prepare` after the login is unavoidable, but its argument checks should not depend on the role. I split the product kind in two. One part parses the spelling of `--kind` and returns nothing when it is absent, so `prepare` can reject a typo by itself. The other part applies the role's default and the storekeeper rule once the rights are known. While doing that I replace the literal 1 with `summary::FinishedGoods` and `summary::AllProducts`. I could pass the rights into `prepare` again, since it now runs after the login anyway. Keeping it role-free is cleaner and leaves the single storekeeper check in one place.

For the history export I need a period without a product kind. Reusing `Input::Period` would drag in the kind and the storekeeper check, so I add `Input::Dates`. It shares the `--from`/`--to` requirement but rejects `--kind` like every other non-report action. The action fills a `changelog::Filter` with the two dates and writes through `changelog::ExportPeriod` on an `ExcelLink`. Closing and reopening take `Input::Month` and write no file. They call `closedmonths::setClosed`, and the printed line states the month's resulting state. In `parse` both flags take no value, like `--average-rate`. All three actions use `Rights::administration`, the same right that enables the administrator's menu items in the main window. The usage text gets three new lines.

Some edge cases need a decision. Reopening a month that is not closed, or closing one already closed, depends on what `setClosed` does. Still, the output line stays truthful because it names the state the month ends in. The history export should respect "--from inclusive, --to exclusive" as the usage says for periods; that lies with the filter and needs a look. The PDF path is now set after `prepare`, which is harmless because `job` only exists from that point.

Tests should pin down several behaviours. An unknown code is refused after connecting. A non-administrator gets `Refused` for all three new actions. `--export history` without `--to`, or with `--kind`, fails with `WrongArguments`. A misspelled `--kind` on a summary report fails. A storekeeper asking for blanks is refused, and one giving no kind gets finished goods. `--close-month` prints "закрыт" and leaves the month closed, and `--reopen-month` prints "открыт" and reopens it.